Today the analyze and measure commands print only their fixed per-block rows. A user who wants bench-meter style readings of one tone's impedance cannot get them, for example Cs/Rs, Ls/Q, |Z|/theta or R/X with uncertainties averaged over several blocks. The tool should offer these through --function, --tone and --average. Rows should stay exactly as they are when none of those options is given.

In this header, Analyze and Measure take a mode and an output format, and their implementations hand each block's PassResult straight to RowWriter::row. There is nowhere to carry a choice of meter function, tone or averaging count. So the commands header needs an optional set of LCR options on both entry points. I'll declare it as a const std::optional<LcrOptions>& defaulting to std::nullopt, so any other caller keeps compiling and keeps today's behaviour. The header has to include the new lcr_rows header for the type. A comment should point readers to RowMaker for what the extra columns mean.

I'd rather not push the function logic into RowWriter. A separate RowMaker wraps the writer and takes the state as well as the result, because averaging spans several blocks and needs a finish() call to flush the last partial group. I'll give the writer a flag saying whether LCR columns exist. The CLI should build the options only when --function, --tone or --average is actually passed.

Tests should pin down three things. Output with no LCR option must match today's rows. The mode-based default function must be used when only --tone or --average is given. The final call to finish() must not drop a partial average group.